Several files each define their own private little-endian reading helper, such as ReadU32, ReadI16, U32 or ReadLe32, all doing the same memcpy or byte-shift read. The copies should be dropped, and every file should read bytes through one shared helper set, so the logic lives in one place and cannot drift between files.

This driver file has its own anonymous-namespace ReadU32 that memcpys four bytes into a uint32_t. RecordBytes uses it to check the texture record header: words of 3, 24 and 32 at the start, an end word at offset 16 bounded by GFXDLL_RECORD_OVERHEAD and MAX_RECORD_BYTES, and the word at offset 12 equal to end - 8. The same helper is repeated across the driver code and the base/data code. The driver files seem to pull from a driver-side header, drivers/common/bytes.h, with DriverReadU32 and DriverReadI16, instead of base/bytes.h. That is probably to keep the driver layer from depending on base. I'm following that split, not reaching into base from here.

Every call in RecordBytes keeps its offsets and comparisons. Only the name of the read function changes, so the function should behave exactly as before, provided DriverReadU32 is the same unaligned native-order 4-byte read. That still needs a check in the header. I also need to check whether the file still needs <string.h> for anything besides the deleted memcpy. A test should pin RecordBytes on a valid header and on each rejected case: a wrong leading word, end below the overhead, end above the maximum, and a mismatched offset-12 word.